Two scan benchmarks each keep their own copy of the code that reads every message of a corpus directory through MsgDirBase and times it. The copies have drifted: one also counts body bytes and resets the peak-memory mark, the other only counts messages. Both benchmarks should take this read-through-the-base figure from one shared definition, so their numbers stay comparable with the floor and with each other.

This benchmark's BaseAlone opens a MsgDirBase on the directory, rewinds, calls ReadMsg on every message and counts the successes. It reports CPU and wall seconds but no bytes, and it never resets the resident high-water mark. The other scan benchmark has a fuller copy named Scan that does the same loop while adding up body sizes and recording peak memory. That is the same measurement written twice, with different fields filled in. I'll move the fuller version into the scan floor header as bench::ReadThroughBase, next to Floor, since it is the figure always measured against the floor. Then both benchmarks call it.

The header now needs the msg_dir_base and message includes, and this file no longer does. Here Run uses only r.seconds in the ratio that the round loop computes, so the extra fields don't matter to that calculation. One difference is that adding up body sizes now runs inside the timed loop, which BaseAlone never did. That is probably negligible next to the file reads, but I'd still check that this benchmark's ratios don't shift noticeably. A check worth running is that the shared function counts the same messages as the corpus holds (n) and that the other benchmark's report keeps its shape.